Once the unit generator has written the hero and slime models to disk, the models it built in memory are thrown away. Previews and checks that want those models as built then have no way to reach them except reloading the written files. Callers should be able to get the built models back, and existing callers should keep working as before.

Right now writeUnits builds a SkinModel for each hero with buildHero and for each slime with buildSlime. It runs check on each one, writes it with writeSkinnedX, and returns only the UnitReport vector. Each SkinModel is a local and is gone after its loop iteration. Previews, and the checks that go with the new face-winding test, probably want the exact models that were written. Having them reload and reparse the .x files would be wasteful, and I would rather keep the in-memory models than trust that round-trip.

I'll add an optional out-parameter, a pointer to a vector of SkinModel, defaulting to nullptr in the header. That keeps every current call valid. I'm not changing the return type, because callers that only want the reports shouldn't pay for copying the models. The header needs to include xmodel.h for SkinModel. The model is pushed after writeSkinnedX, in the same order as the reports, so the two vectors line up index for index. A null pointer means nothing is kept.